The station logs each accepted line to a daily file, but nothing else sees the data live. Users want filed lines also published to an MQTT broker when configured in the ini file. They also want to know how many lines the broker hasn't acknowledged yet, so a stalled connection is noticed.

Today TMain owns a DayLogger. ComDataPacketPacket hands each packet to logger->HandleLine, and only an Outcome::Logged result changes the title to "Logging ...". That point is where a line counts as filed, so it is where I forward it to the publisher. Rejected lines and ignored lines stay off the broker. I give TMain an owning std::unique_ptr to the publisher, built in StartLogging from iniFile and settings.DataDir. It also gets the status bar and a callback into TellOnce, so connection problems surface the same way other problems do. When the ini does not ask for publishing, the pointer stays null. Every call site is guarded, and MqttBacklog returns 0 in that case.

DayLogger's date parsing currently mutates the global FormatSettings and leaves the short date format as "yyyymmdd". I pull the day-from-line logic into a shared helper so the publisher can probably derive the same day without touching global state. Tests should pin that helper's three results: NoDate for a line whose first blank is not at position 8, BadDate with the existing German message, and Found with the yyyymmdd day. They should also check that the backlog is 0 when publishing is off.